Resampling a picture strip by strip is slower than it should be when strips are wide enough to split across two threads. Each strip pays to start a fresh helper thread, which costs about as much as the strip's work. Strip resampling should keep its parallel speedup without that per-strip cost. Failures in either half must still reach the caller.

Today RunBands hands the two halves to RunSideBySide. Going by the header, that starts a std::thread for one half, runs the other here, joins, and rethrows any stored failure. That is fine for one whole picture. But the StripResampler calls HorizontalPass once per strip in Take and VerticalPass again in Finish, so a thread is created and destroyed for every strip. I'll add a small class next to RunSideBySide. It starts its helper once and keeps it. A mutex and condition variable hand it a pointer to the second task, and it holds an exception_ptr for failures, a stopping flag for the destructor, and an unavailable flag for when no thread can be started, in which case both halves run on the caller. I'm using std::function because the worker isn't a template, and I'm deleting the copy operations so the class is non-copyable too.

RunBands takes an optional worker pointer and falls back to RunSideBySide when it is null. That means HorizontalPass and VerticalPass gain a parameter, and the resampler owns one worker as a member. The test should run the failure test through both runners with one worker kept across runs. It should check that the right message arrives and that the other half still ran, and that both halves run after a failure. The strip test needs a picture wide enough to split into two bands.